The radio emulator tests are flaky on slow or busy machines. Every exchange sends bytes down the line and then collects whatever arrives until the line has been quiet for 150 ms. When the emulator's thread is held up for longer than that before it answers, the test sees an empty or partial reply and fails, even though the emulator is behaving correctly. The tests should wait for the full answer they expect, with generous patience, while still noticing any stray bytes that follow it. The silent cases should not pass merely because the radio was slow.

Today each test calls Line::Send and then Line::ReceiveAll. That loop polls the descriptor with a fixed 150 ms timeout and returns as soon as one poll comes back empty. The only sign that a reply is complete is 150 ms of silence. On a loaded machine the emulator thread may not even have read the request by then, so ReceiveAll returns nothing or a cut-off reply. The assertion then fails for reasons that have nothing to do with the emulator.

The cause is that one timeout is doing two jobs. It is the patience for the first bytes to arrive, and it is also the quiet window that proves nothing more follows. I want to separate them. Receive will take an expected byte count. While fewer than `expected` bytes have arrived, it polls with a long patience that defaults to 10000 ms. Once the expected count is in, it drops back to the short 150 ms window, so trailing garbage still gets collected and makes the equality check fail. Simply raising the fixed timeout would slow every test and would still only be a guess. Counting bytes puts the long wait only where it is needed.

Byte counting alone does not cover the cases that expect nothing back: the speed-change frame and noise with cable echo off. With expected set to zero, Receive waits only 150 ms, which brings back the original race. A slow radio that would wrongly reply could still pass as silent. So I add a fixture helper, Exchange. It records radio_.BytesTaken() before sending, sends, then sleeps in 1 ms steps. It stops once the radio has taken every byte sent and radio_.IsQuiet() reports nothing left to send, or after a 10-second cap. Only then does it call Receive. This makes "empty" mean the radio consumed the input and chose not to answer. BytesTaken and IsQuiet have to exist on RadioEmulator, and they must be safe to read from the test thread. That needs a look in the emulator itself.

There are a few edge cases. The deadline in Exchange does not assert when it expires; it just proceeds, so a hung radio fails on the comparison instead of blocking forever. The int64 cast keeps the byte-count comparison signed and consistent. If read returns zero or less, Receive still returns early as before. In the read test, Exchange with kSpeedHigh waiting for quiet also makes the following radio_.Speed() check less racy. That is because the speed switch should have happened by the time the radio is quiet, which I would confirm against the emulator.

Most call sites compute their expected bytes once and use them both as the count and as the comparison value, so the two cannot drift apart. The write acknowledgements are seven bytes, and the count matches the literal frame. Within the bad-write loop, every case goes through Exchange, so checking radio_.Problems() afterwards happens after the radio has finished processing.

The tests should pin down exact reply contents, and that no extra bytes follow them, which the 150 ms tail still catches. They should also pin down true silence in the no-reply cases. None of it should depend on how quickly the emulator thread gets scheduled.